We want a benchmark that times each phase of an engine run on its own. Right now the phase order lives only inside runEngine, as a hard-coded sequence of calls. A benchmark would have to copy that order, and the copy could drift from the real run. There should be one authoritative ordered list of named phases that both the run and the benchmark use.

runEngine builds an EngineRun and then calls thirteen phase functions in a fixed order, from prepare through roundResults, inside a try block. A RunStopped thrown by any phase is caught and its outcome returned. That order is written out only here, so anything else that wants to walk the phases, such as a per-phase benchmark, has to repeat it. I'm putting the sequence in the engine header as a constexpr array of name/function-pointer pairs. The run loop iterates over it, and the benchmark can use the same entries and label each timing by name.

I'm choosing plain function pointers over std::function so the array stays constexpr and free to iterate. The loop sits inside the same try, so a RunStopped from any step still returns early with its outcome, as it does today. The array has to keep exactly the current order. A test should check that a full run gives the same results as before. It should also check that a phase that stops the run still skips the later phases.